When a document is opened from the command line, the check for which of its fonts are not installed is written out on its own in that one place. Every part of the program should use a single rule for "missing font", so the warning printed here always agrees with the rest.

Right now `Open` reads the file with `ReadDocumentFile`. It walks `FacesInUse(read.Document.Content)` and asks `QFontDatabase::hasFamily` about each face, collecting the ones that fail into `missing`. If any are missing, it prints a `Say` warning that names them, joined with ", ". That loop is a private copy of a rule other code probably needs too. Copies like this drift apart, for example if font aliases or fallbacks are ever handled. I'd rather call one shared `MissingFaces` that takes the content and returns the list. `Open` then just tests whether that list is empty and warns as before. This file no longer needs the `QFontDatabase` include.

I still need to check that `MissingFaces` keeps the current order from `FacesInUse` and uses the same `hasFamily` test, so the message text doesn't change. An empty result must still print nothing. The command-line tests now build their process environment through a shared headless helper instead of stripping `QT_QPA_PLATFORM` and `DISPLAY` by hand each time. A test should pin down that a document using an uninstalled face warns with exactly that face's name, and that installed faces never appear in the warning.